When a saved message is opened, each picture's working copy should end up holding exactly the bytes that were saved. A copy that already matches should be left alone, with its contents and modification time unchanged, so nothing watching those files sees a change that did not happen. A copy that was edited since the save, including one that grew longer, should be fully restored to the saved bytes. Either way, the picture records should keep pointing at the working copies.

My understanding is that opening a message probably writes every picture back into the working folder unconditionally. Every working copy then gets a fresh modification time even when its bytes already equal what was saved. That is needless I/O, and anything that keys on timestamps reads it as an edit. There is a second concern: if the restore writes in place without truncating, a working copy that has grown since the save could keep stray trailing bytes. So the rule on open is to compare first and rewrite only when the bytes differ.

I want a full byte comparison, not a size or timestamp check. Equal sizes do not mean equal contents, and timestamps are exactly what I am trying not to disturb, so they cannot be the signal. The comparison has to cover the whole file, past a single read buffer and down to the last byte. It must also treat a missing file or a folder as "not the same", so those cases fall through to a write. When a rewrite is needed, it should replace the whole file with the intended mode and leave no temporary beside it, so a longer edited copy cannot survive in part. The helper tests for the comparison and the replace cover those corners separately. How the open path decides where the saved bytes come from, and whether it needs a same-file-system check before replacing, still needs a look.

The message test sets up two pictures, photo.jpg and logo.gif, and saves. It then backdates the photo's working copy with utimensat so that any write would show, and overwrites the logo with longer text. After opening, the photo must still read "jpeg" with its old timestamp, and the logo must read "gif" again. Both known picture sources must still be the working paths.